Each value given to --exclude-dir is merged into one ";"-joined string when the command line is parsed, so the boundary between separate uses of the option is lost. The parsed options should keep every --exclude-dir value apart, in the order given. That way later stages can turn them into lists of masks themselves.

Today TCliOptions::ExcludeDirMasks is a single String, and the parser appends each --exclude-dir value with a ";" between them. Joining like this throws away structure that the search now wants. The search is moving to a request built from lists, with masks split by SplitMaskText and the expression compiled once as a query. It would be odd to flatten values in the CLI and split them again later. So I change the field to std::vector<String> and store each value as given, without splitting on ";" inside a value. "a;b" stays one element, and splitting it into masks is left to whoever builds the request. I still need to check where the CLI run reads ExcludeDirMasks and update it.

The test should pin down several things. With no option the vector is empty. Values from the separate and the "=" forms, including ones given after a positional argument, are kept in order. A value like "a;b" or "node_*;build" stays intact. The non-UTF-8 byte still comes out as \xDCE9 in its element. A missing argument is still an error.